Escaping a log line is slower than it needs to be. Most lines are plain printable ASCII, yet each character is handled and appended one at a time. The escaping should handle ordinary text faster. Its output must stay exactly the same, including around embedded control characters.

Today `LogFile::escaped` walks the line one byte at a time. For a byte below 0x80 it either calls `appendByteEscape`, for control bytes other than tab and newline and for 0x7F, or it appends that single char to `out`. Log lines are mostly long runs of ordinary ASCII, so the per-character append is the common path. I want to scan forward from a printable byte until the next byte that is a control, DEL or at least 0x80. Then I append that whole span with one `append` of a substring and jump `i` past it. Escaped bytes keep their own branch, which bumps `i` and continues. Bytes at or above 0x80 still fall through to the UTF-8 handling.

The edge cases are a run that reaches the end of the line, and controls sitting right between two runs. The existing cases cover tab/newline passthrough, NUL, and the UTF-8 sequences. I'm adding a case where printable runs sit between \x01, \x7f and a trailing \x1b. It checks that each run stops exactly at the control, that no byte is dropped or doubled, and that the escape at the very end still appears.